When a worksheet is opened as a table, a column whose numbers happen to carry a date display format is guessed as a date column. That is wrong when the column's name marks it as numeric (the "name;n" form, n being the decimals), and wrong for negative values, which no workbook date can be. Such columns should come out as numbers. Likewise, when a column is read as text, a number shown as a date should read as the number it holds. A length of 5000 should read as 5000, not as a date string.

Today GuessKindOf looks only at the cell. A Number cell with NumberFormatKind::Date counts as kGuessDate, Currency counts as kGuessCurrency, and everything else counts as kGuessNumber. GuessTypes tallies these per field over the scanned rows, so a column formatted as dates wins the date type even when its header says "name;2", or when its serials are below 0 and map to no date. In SheetTable::Get, a Number cell read into a text-typed field is turned into text through DateToText(SerialToOleDate(...)) whenever its format is Date. So a plain quantity comes back as a date string.

I'll add a small predicate on the field name. It takes the last ';', requires something before it and at least one character after it, and requires that all those trailing characters are digits. GuessTypes computes this once per field and passes it to GuessKindOf. There a date-formatted number falls back to kGuessNumber when the column is numeric by name or the value is negative, and currency handling stays as it is. I keep the decision at the guess stage rather than in Get. The type chosen there drives how every later read behaves, and the name and the sign are facts GuessTypes already has at hand. For text fields, Get will always use NumberToText. A text column is one where the date reading was not trusted, so the raw value is the honest one.

Edge cases for the name check are ";2" with nothing before the separator, "a;" with nothing after it, "a;2x", and names with several semicolons where only the last counts. A serial of exactly 0 still guesses as a date. Tests should pin the following:
- a date-formatted column under a "x;0" name guesses as a number;
- a date-formatted column holding a negative value guesses as a number;
- a normally named date column still guesses as a date;
- a text column holding a date-formatted 5000 reads "5000".